Scanning a folder for leftover temporary files runs every entry's name through the full sscanf-based parse, even though almost no names are ours. On big folders this is wasted work. Ordinary names should be rejected cheaply, and recognition of our temp names must stay exactly as it is.

Right now parseTempName hands every name straight to sscanf with the pattern ".korendezo-%lu-%llu.tmp%n". It accepts the name only when both numbers convert and name[end] is the terminating NUL. Whatever calls this while walking a directory probably sees mostly unrelated names, and each one pays for format-string interpretation before it fails. I check for the literal ".korendezo-" prefix first with strncmp, keeping the prefix in a static constexpr array so that sizeof minus one gives its length. That needs <cstring>. I'm keeping sscanf for the real parse because the number conversion and the end check already work, and a hand-written parser would be a bigger change for little gain.

Edge cases: strncmp stops at the name's own NUL, so names shorter than the prefix are fine. The prefix also has to match the literal inside the sscanf format and whatever tempName writes, so it is worth checking that they agree. Tests should confirm that a name built by tempName still parses to the same pid and number, that ordinary names and names with the right prefix but a wrong suffix or trailing text are rejected, and that a name which is exactly the prefix and nothing more is rejected.